When the source formatter writes a style attribute, it decodes percent escapes in the CSS text as if it were an address. So `background: url(a%20b.png)` comes out as `url(a b.png)`, which is broken CSS. Style text should keep its percent escapes exactly as written.

In WriteAttributes, an attribute whose typed value is a monostate is only kept if its name is "style". Its text comes from the element's Style via GetCssText. When LowercaseStylePropertyNames is set, it also goes through LowerStylePropertyNames. After that, every attribute value, style included, passes through DecodePercentEscapes before the file-protocol check. That decoding is right for address attributes. Inside style text, though, the percent signs belong to the CSS. Turning %20 into a blank breaks the url() token.

I'll set a local flag in the monostate branch where the style value is built, and skip DecodePercentEscapes when it is set. Testing the attribute name again later would also work. The flag keeps the decision at the point where we already know the value came from GetStyle. The file-protocol handling still sees the style value, as it did before. A table test should keep `url(a%20b.png)` unchanged while LowercaseStylePropertyNames is on.